Reading a large chart file uses far more memory than the file itself. The text is grown piece by piece and can end up in storage of up to twice the file's size. Peak memory while reading a chart should stay close to the file's size, so long charts fit in limited memory.

Right now read_bytes opens the file and reads it through a fixed 65536-byte buffer into an empty std::string, appending as it goes. Each append can make the string reallocate geometrically, so a large file ends up in storage well above its size, and the old and new storage are briefly live together. For a regular file the size is known before reading starts, so I can fstat the descriptor and reserve st_size up front. That is less work than mapping the file or using a different read strategy, and it keeps the existing loop unchanged.

The reserve is only a hint. If fstat fails, or the descriptor is not a regular file (a pipe or a device, where st_size means nothing), I skip it and fall back to growing as now. If the file changes size while it is being read, the loop still reads to the end. A test should check that regular files and non-regular inputs such as a pipe both give identical content.